The main window can connect to a site and show both panes, but it has no way to move files between them. There is no upload or download command, no menu entries for it, and dragging files between the local and remote panes, or dropping files from outside onto the remote pane, does nothing. Users need to send the selected local files to the current remote directory and fetch remote files to the current local directory, from the menus, the keyboard (F7 and F8) and by drag and drop. They also need a progress window they can skip or cancel from. Without this the program cannot do its main job.

Right now the main window only knows about a transfer engine as an unowned pointer. It gets one through `AttachTransferEngine`, and nothing in the window calls `AttachTransferEngine`. So `Transfer` stays null, and there are no upload or download actions. The engine itself, the transfer dialog, is getting its job queue, its directory walk and its per-file decisions. Its constructor wants the FTP client, both views, the settings and a host to call back into. The main window is the natural host: it already has `LogError`, `LogInfo`, `SelectTransferType` and the current `TransferMode`.

I don't want the dialog to depend on the whole main window header. So I'll have `TfrmMain` also derive from a small `TTransferHost` interface, and mark the methods it already has as `override`. Those are the two log calls and `SelectTransferType`. I'll add `CurrentTransferMode` and `TransferFinished(bool upload)` so the dialog can ask which mode to use and report when a job ends. Keeping attach-from-outside would leave it unclear who owns the engine and when it goes away. Instead the window builds the dialog in its constructor, after the views and the remote-view bindings exist. It keeps the dialog in `frmTransfer` and points `Transfer` at it. Then `AttachTransferEngine` can go.

Destruction order matters here. The dialog drives the client and both views, so it must die before they do. In the destructor I'll clear `Transfer`, delete `frmTransfer` explicitly, and null it, all before the closing flag and status teardown. I shouldn't leave that to Qt's child cleanup, which could run after members the dialog still touches.

The user-facing entry points go into a separate implementation file for transfers. That file holds `actUploadExecute` and `actDownloadExecute`, a shared `TransferSelection(bool upload)`, and `RunTransfer`, which takes ownership of a `TDirectory` list plus the local directory. It also holds the drag handlers: `LocalDirDragOver` and `RemoteDirDragOver` decide whether to accept a drag from the other view. `DirDragDrop` handles a drop, and `RemoteDirFileDrop` handles files dropped from outside. Dropping onto a folder item goes through the private `DropIntoDirectory`. That folder is entered for the transfer, so `ReturnAfterTransfer` records that the view should leave it again when `TransferFinished` fires. `ResumeRequested` carries a request that the next transfer start in resume mode. `SameName` compares names, and the header leaves open whether that comparison is case-sensitive, so I'll settle that in the implementation. `BindTransferEvents` wires the view signals to these handlers.

Elsewhere I need to add `actUpload` (F7) and `actDownload` (F8), both in the DisabledOnBusy group, and connect them. They go into new "Local directory" and "Remote directory" menus. I also need forward declarations for `TCustomFileListView`, `TDirectory` and `TfrmTransfer`, and the host include.

Some edge cases to handle. A drag from a view onto itself should be refused. A drop while disconnected or busy should do nothing. If a folder drop fails, the view must still return from the folder it entered. An empty selection should start no job. Tests should cover several things. The window should own exactly one transfer dialog, and destroying the window must not crash while a job is queued. F7 and F8 should trigger the matching direction. Drag-over should accept only cross-pane sources. After a drop onto a folder, `TransferFinished` should restore the previous remote directory. `CurrentTransferMode` should report `TransferMode`.